The call log still carries a small record type that pairs a call's duration parts with its fee, plus a reader that fills it. Its own comment says the cost is the pricing code's job, so the type adds little now that one pricing path exists. It should go away. The reference summary, which checks the real summary against the rule as it always stood, must keep producing the same lines, totals and pence as it does today.

Right now referenceSummary calls readRecordedCall to get a RecordedCall for each record. It hands that to costAsEverWorkedOut and adds call.lengthSeconds() to totalSeconds. The cost rule reads call.duration and call.fee. It charges whole hours times 60 times the fee, adds minutes times the fee, and adds one more fee if any seconds remain. It then raises the result to minConnect times the fee when that is larger. The RecordedCall struct only holds those two values and forwards lengthSeconds to recordedSeconds. The reader only calls readRecordedDuration and readNumber on the duration and fee fields.

I am removing the struct and its reader from the call log code, so the reference has to do those two reads itself. I will take the duration and fee straight from fields->duration and fields->fee, using the same two readers. costAsEverWorkedOut will take the duration parts, the fee and minConnect as separate arguments. A replacement struct local to the reference would just bring the removed type back under another name. The arithmetic inside the rule does not change. totalSeconds comes from recordedSeconds(duration), which is exactly what lengthSeconds returned. This file also needs the number reader header for readNumber.

Other callers of readRecordedCall or RecordedCall probably still need a check across the project before the declaration goes. Existing tests of the summary against this reference should pass unchanged. They should still cover a call with leftover seconds, a call shorter than minConnect, and a malformed record that returns the failed summary.